When a firmware transfer is refused, the message does not say which rule the address range breaks. A range past the chip, a range that starts or ends inside a block and an empty range all get the same text, which mentions the chip's 8192 words even when size is not the problem. A damaged HEX or XEH file that stops without an end record gets a generic "corrupted" text, worded differently for each format, that names neither the file nor the line. Users need each refusal to name the exact area and the broken rule, so they can fix their settings or their file.

Today the firmware download planning refuses any bad start/length pair with one text. The test only checks that `plan.refusal.text` contains "8192", the word count of the 16F876A. That text is wrong for a range like 000 with length 1FC, which fits inside the chip but ends part-way through a block. An empty range also gets no refusal case of its own. For a damaged file cut at a line end, the test expects a fixed French sentence for scrambled XEH files and a bare `HEXFileCorrupted` for HEX files. Neither one gives the file or the line.

I want one text per rule, each naming the area. `MessZoneMemoire` covers memory, with {DEBUT}, {FIN}, {MOTS} and {DERNIER}, so for this chip it reads "1F00–20FF of 8192 words, last 1FFF". `MessZoneRefusee` covers block alignment, with {DEBUT} and {FIN}. `MessZoneVide` covers an empty area, with {DEBUT}. Input that is not hexadecimal, or is left empty, stays with `IcspSetupBadCode`. The bootloader texts become a triple, and a shared `ZoneRefuseeTexte` picks the rule. The table placement check can then use the same wording, rather than each caller formatting its own message. I could keep one text and add more placeholders, but a single sentence cannot read naturally for all three cases. The end address is inclusive: start 1F00 with length 200 shows 20FF. Addresses are four-digit hex, so 004 becomes 0004.

The order of the checks matters. An area that is both misaligned and past the chip, such as 03F4–04F3 on a 1024-word chip, should report blocks. A negative start goes to the memory rule and shows as FFF8. A zero length must report empty and not pass as a range. "beyond 16383 words" should report memory against 8192 words and last 1FFF. That row's name is unclear, but its numbers are the chip's.

For the cut file, both readers should produce the same no-end-record text, naming the file and the last line read, which is 299 when the file is truncated at the start of line 300. The readers now take an extra argument, which the callers pass as `{}`. The direct-reader tests also gain an empty-file case and an XEH record longer than 16 bytes. Callers that build `BootloaderTexts` must fill all three range texts. Other callers of the old single `rangeRefused` string probably need a look.

The tests should compare the whole refusal text exactly, not with `contains`, and assert that `plan.range` is present only when the expected text is empty. The data should cover the whole chip, past the chip, a misaligned end, a misaligned start, zero length, non-hex input and empty length. The file test should expect `HEXFileCorrupted` with {FICHIER} and {LIGNE} 299 for both formats.